Every compress page wires up its "?" help buttons with the same hand-written block. The block looks up the button, checks the tooltip and the host's tooltip manager, attaches the shared tooltip, and sets translated text. The office, GIF, video, audio and image pages all repeat it, with small differences. We want these pages to share one consistent behaviour, so that a fix or tweak to help tips happens in one place and no page drifts out of step.

In COfficeCompressPart::OnFirstInit the page finds btnHelpCompressRatio. If it finds the button, it attaches m_tooltip through hostWnd_->GetTooltipMgr(), but only when the tooltip, the host and the manager are all non-null. Then it sets the text through Tr(...). The GIF, video and audio pages repeat this pattern, and the image page repeats it in a loop over kHelpTips. Each copy repeats the same null checks, so I am moving it into pressa::ui::SetHelpTip in ui/help_tip.h. The helper takes the host, the window, the tooltip and the untranslated text. It has to keep the current edge cases. A missing button does nothing. The text is still set when the tooltip or the manager is null, and it is translated inside the helper, so callers pass raw strings. Because of that, the audio page no longer needs its local Tr wrapper.

While I'm in the office page constructor, it passes &CPOfficeAdapter::Make to Build. I'm switching that to the shared CPDocListAdapter::MakeOf<CPOfficeAdapter> factory. I still need to check that MakeOf builds the adapter the same way Make did. A test should confirm two things. First, a help button gets the shared tooltip and the translated text. Second, a null tooltip or missing manager still sets the text, and a missing control does not crash.